The image widgets (SlideImage, FadeImage, LinearSlideImage, Button and classes built on them such as PauseCover) get their pictures and masks from the application's media implicitly, through some global reached inside the widget. That hidden dependency makes it unclear where picture IDs are resolved, and it makes the widgets hard to build against anything other than the app's own media. I want each widget to be given its media source explicitly when it is created. The PagerScreen pages, buttons, strips and fade image should all keep working exactly as they do today.

Today, in the PagerScreen file, makePage, slide and button build SlideImage and Button objects from fixed-point geometry, a frame range, a picture ID and a mask ID. The constructor also adds a FadeImage for picture 701 directly. None of these calls say where pictures 706–713 or mask 702 are looked up, so the widget has to reach for the media on its own. I am changing the widget constructors to take the media as their first argument. That makes the dependency visible and lets tests or other screens hand in something else later.

The alternative the code suggests is keeping a default or a setter on each widget. I would rather every call site pass the media explicitly, so that no widget can be built without one. In application screens the value to pass is appMedia() from app/Globals.h, so this file needs that include. The rest of the argument lists, including geometry, frames, picture IDs, kButtonMask and the 709 page mask, stays exactly as it is. Only the leading argument changes, so the on-screen behaviour should be the same.

The same edit has to reach every construction site of these widgets. That covers NameEntryScreen, TabScreen, the scores buttons (ScoresCloseButton, ExchangeButton, ScrollUpButton), the main-menu helpers with LinearSlideImage, GameScreen's smallButton and PauseCover, and the ScreenManager tests, including the TapButton subclass. Anything deriving from Button or SlideImage forwards the media in its initializer. I should grep for any remaining `new SlideImage(`, `new FadeImage(`, `new Button(` or similar that I might miss, since the compiler will flag them anyway. Tests that pass picture -1 still need a media argument. The existing ScreenManager tests, such as the background-under-every-frame check, should pass unchanged, but since they hand in appMedia() they do not pin down that drawing resolves pictures through the media that was passed in.